When a ship is traded in at the shop, the credit comes from the wrong ship field. The comment on that code says the trade-in value is the same field as the class number, but the code reads a different one. The rule for whether an item fits a ship is also private to the shop, while the ship's own slot window needs the same rule. Fix the trade-in value, and make both screens use one fitting rule so they always agree.

Today the shop has a ShipClass helper that reads kShipValueB and is described as both "the ship's class number, and what it counts for when traded in". Yet TradeInValue reads kShipValueA, which contradicts that comment. FitsShip returns false for a null ship, and otherwise accepts an item when kOptionValueF is at most the class and the class is at most kOptionValueG, with both bounds inclusive. I am pointing TradeInValue at kShipValueB and rewriting its comment to say it is a whole-unit trade-in value. I am dropping the local ShipClass and having FitsShip call ItemFitsClass(item, ShipClassNumber(*ship)) from screen_helpers. The ship slot window will include that same header, so the two screens cannot drift apart. The null-ship check stays in FitsShip. I still need to confirm that the shared helpers keep both bounds inclusive and read the class from the same field the old ShipClass did.

The shop's slot-kind constants are being renamed to kShopStockKind and kShopInertKind, so they don't clash with the slot window's own kinds. ClickSlot's inert check has to follow that rename. A test should check the trade-in credit against kShipValueB. It should check items whose kOptionValueF or kOptionValueG equals the ship's class exactly, since both are inclusive bounds. It should also cover a null ship, and confirm that clicks on the inert row are still ignored.